Several test files each carry their own copy of the same setup: a 12-byte record table "H" keyed by CODE and GROUP, with the same record builder, the same code reader and the same open-and-make-table steps, optionally in a folder treated as a file server's. Another group of files repeats a small 16-byte table "T" setup. These copies should live in one shared place, so a change to the layout is made once and the tests stay identical.

Right now ServerBase defines RECLEN, TABLE, DATA_PATH, rec and code_of locally, derives from QdbTest, and has its own start(bool server). That method calls plat::testing::client_folders("") when server is true, then open_database and make_table with CODE at offset 1 (6 bytes) and GROUP at offset 7 (2 bytes). Its TearDown clears keep_client_pages and client_folders, then runs QdbTest::TearDown. ReplacedIndex repeats the same constants and helpers and does the same work inside SetUp. I am moving all of this into a CodeGroupTest fixture in vmrdb/code_group_table.h and making both classes derive from it. ReplacedIndex then calls CodeGroupTest::SetUp and start(true). The small "T" table gets the same treatment as SmallTableTest next to QdbTest.

The shared TearDown has to call client_folders(std::nullopt) every time, because the subclasses stop doing it, and start(false) must leave the folders alone. ServerBase still clears keep_client_pages itself, since only its tests use that. The note that many records share a GROUP value, which makes that tree deep, should move to the header. A fixture class is better than a free helper because SetUp and TearDown need to be paired. The existing tests are the check here: they should run unchanged and pass, with no test leaving client folders set for the next one.